When a chamfer-B column's depth and path offset both lie outside the ranges whose path computes, and the fillet start diameter C4 is also outside its range, the refusal should name C4 too, since changing C4 would also fix it. Today C4 is named only when it lies nearer its range than the depth or offset lie to theirs, and that check compares millimetres of diameter directly with hundredths of depth. So C4 is almost never named, and the user is not told about a cell they may simply have mistyped. C4 should always be named in that case. It should come first when it is the relatively nearer miss and after the others otherwise.

Today `refuseOffset` computes how far the depth and the kept offset lie outside their ranges. Only when both are outside does it call `refuseTypedFillet`, passing the smaller of those two raw distances. That helper works out the computing fillet start diameters and checks that C4 lies outside them. It names C4 only if C4's raw distance plus `halfShownDigit()` is below the passed distance. Otherwise it returns silently, and the depth branch names the depth and the offset without C4. I think the failure has two causes. The raw comparison sets a diameter of hundreds of millimetres against a depth range of hundredths, so C4 almost never looks nearer. And when it doesn't, C4 is dropped from the message altogether, even though it lies outside its own range and would mend the path.

My plan is to split the helper so it only returns the range and makes no decision. I'm calling that `missedFilletDiameters`. It keeps the existing search for the largest diameter the reader takes, with the fallback through `largestFilletDiameter`, and the `filletDiametersThatCompute` call. It returns nothing when there is no profile, nothing computes, the range is empty, or C4 already holds. All the naming then moves into `refuseOffset`, where the depth and offset ranges are already at hand. That avoids passing `depths`, `offsets` and the cause string back and forth. It also lets one accumulating `name` lambda build the cell list and the "セル…は…" text in whatever order each case needs.

For the "typed past its range" test I measure each distance in its range's own width with `outsideByItsWidth`. For a closed range it divides the raw `detail::outsideBy` by the width, with the width held to at least two `halfShownDigit()`s so a near-point range doesn't blow up. For a range that isn't closed it leaves the raw distance undivided. The old half-digit margin goes away, because the two scales can no longer be added sensibly. If C4 is the nearer miss, it is named first, followed by whichever of depth and offset have ranges. Where neither has a range, C4 is refused alone through `in.refuse` with its input range, as before.

When C4 isn't nearer, the depth branch names the depth first. It adds the offset only when the offset is outside its range, then C4. The lone `in.refuse(kCutDepth…)` now fires only when there is no C4 range, because a depth refusal that leaves out C4 would hide a cell the user can fix. I'm adding a separate branch for a depth that holds, or has no range, while the offset misses and C4 has a range. It names the offset and then C4. This all depends on each refusal ending the judgement and not returning. The `name` lambda keeps adding cells, so if a refusal returned, a later branch would repeat cells. That assumption still needs a look in `InputReader`. The old depth message also dereferenced `offsets` unguarded; the new one guards it.

There are edge cases to watch. `depthOff` and `offsetOff` are infinite when their range is absent, so C4 can be computed while the depth is out and no offset range exists. That case used to refuse the depth alone, and now it names the depth and C4 together. When both ranges are absent, the "others" distance is infinite and C4 wins unless its own distance is also infinite. The tail after these branches, the offset-only refusal and the final `refuseTogether`, stays as it is.

Tests should pin down four cases. First, a column where C4 misses by a small fraction of its wide range while the depth misses by a large fraction of its narrow one: C4 is named first. Second, the reverse case: depth, offset, then C4. Third, a depth miss with no offset range: depth and C4. Fourth, an offset-only miss with C4 out: offset then C4. They should also check that C4 within its range is never named.